The header comments for imageContextDepth and setImageAllocator are too terse. They don't say who these are for or that production code never swaps the allocator. Readers may mistake them for product APIs. The comments should state their test-only purpose and how tests use them.

Right now imageContextDepth is described only as the number of contexts this thread has open. setImageAllocator says it makes bitmaps for new image contexts, that a null image means a failed creation, that it returns the allocator it replaced and that an empty function restores the standard one. It ends with a bare "For tests." A reader can't tell why a test would want either one. Nothing says the product never installs a custom allocator, so someone might be tempted to use the allocator as a real customization point.

I'm only rewording comments. The signatures and the ImageAllocator alias stay as they are, so no callers or tests need to change. For imageContextDepth I'll add that tests use it to check that begins and ends pair up. I'll call setImageAllocator a seam for tests that lets a test force a creation failure, and state that the product always uses the standard allocator. Keeping the existing facts about the null image and the replaced-allocator return value matters, because tests rely on those when they restore the default.